Several of the GUI window tests (find, favourites, exchange, main window) each carry their own copy of the same scaffolding. That scaffolding sets up a temporary home and a per-test registry directory, clears the scripted prompt, starts and tears down the editor application, and provides an SJIS encoding helper, a modal-dialog hook and the code that writes a phonebook through the store library. The copies are drifting apart, and every new window test has to paste them again. The tests should share one session fixture and one set of phonebook-building helpers, and keep checking the same behaviour.

Today the find-window test builds everything itself. It owns a QTemporaryDir home, a ScriptedPrompt, a unique_ptr to EditorApplication and a run counter. Its init() points TMPDIR at the home, gives each test a fresh registry directory through ZENTORIX_REGISTRY_DIR, and clears the prompt's shown list. Its cleanup() clears the modified flag, closes the main window, and calls finish() before resetting the application. start() constructs the application, prepares it, opens the book from a CommandLine, and returns the window only if the document path matches. makeBook() loads libzentorix.so, creates the database, writes each KojinRecord with fixed registration year and month-day, writes a group with members 2 and 4, and closes with kVersion 0x5100. The other window tests repeat almost all of this, with small differences: which prompt lists get cleared, and whether the Japanese language is stored in the registry.

The cause is duplication, not a functional bug. I want one place that owns the lifecycle, so I'm moving it into a WindowSession in test_support/window_session.h. It provides begin(), finish(), open(book), application(), filePath(), a public prompt and chooseLanguage(). The same header also exposes sjis, whenOpen, createPhonebook, individual, writeIndividual and writeGroup. I considered a common QObject base class for the tests. A member object is simpler: it works with Qt's private-slot test discovery, and each test keeps its own init() and can add its own steps. The main-window test does exactly that, setting ZENTORIX_DOWNLOAD_PAGE and calling chooseLanguage("Japanese").

In this file, init() becomes QVERIFY(session_.begin()) and cleanup() becomes session_.finish(). Each test calls session_.open(makeBook()). Prompt assertions use session_.prompt.shown, and settings and texts come through session_.application(). The screenshot test passes session_.prompt straight to FindDialog. The local kVersion, the sjis helper and whenOpen go away, and the file picks up sjis and whenOpen through using-declarations. The includes for QTemporaryDir, QTimer, functional, text_code_page and scripted_prompt are dropped.

makeBook() is the riskiest part. It now builds each record with testing::individual(name, reading, fax) and still sets affiliation and memo by hand. It then creates the file through createPhonebook with a lambda that returns false on failure, and returns an empty QString if that fails. I have to read the return conventions carefully. The lambda treats writeIndividual returning 0 as failure and writeGroup returning non-zero as success, so both helpers probably return the new record id, with 0 meaning an error. I'll check that against their definitions. I also need individual() to fill in the registration date the old code set, 2024 and 5*256+1. If it doesn't, record contents could differ, although these tests don't obviously depend on the date. The group members {2, 4} assume the ids are handed out in sequence, just as before.

begin() has to clear every prompt list that any of the tests cleared before: shown, answers, fileNames and dialogs. It also has to keep giving each test its own registry directory, so that settings such as searchHistoryCount start at zero. finish() must keep the order of clearing modified, closing, finishing and resetting, or closing a window would trigger a save prompt. open() must still return nullptr when prepare() fails, when showing the window fails, or when the opened path doesn't match.

The existing assertions are the regression check. They pin down that the search history holds one entry after a find and stays at zero after a rejected search. They also pin the exact prompt texts, the row counts of 3, 0 and 5, and the column layout after Show Fields. If they all pass unchanged across the four test files, the shared fixture is equivalent to the old copies.